The main window's language-switch entry points are called `rosyjskiClick` and `polskiClick`. These are Polish names dressed up as click handlers, yet tests and a benchmark call them directly as ordinary operations. We want descriptive English names that say what they do, choosing Russian or Polish, so callers outside the UI wiring read clearly. Behaviour must not change.

Today the window exposes `rosyjskiClick()` and `polskiClick()`, and every language test calls them directly. That includes the title test here, the unread-field, reconnect, save-target and desktop tests, and a timing harness that calls `window.polskiClick()` in a loop. The names mix Polish with a "Click" suffix that suggests a slot tied to a menu action, which hides that these are the plain "switch the UI language" operations. I am renaming them to `chooseRussian()` and `choosePolish()`. I am not adding wrappers alongside the old names, because two names for one operation would drift apart.

The rename has to reach the window's declaration and definition, and probably any signal–slot connection to the menu actions; I still need to check how those are wired. Then every caller in the tests and the benchmark has to follow. The tests themselves don't change in what they assert. They still pin the translated titles and status texts after switching, some exactly and some only by their start, and in several tests the texts after switching back. So the existing assertions are enough to show the behaviour survived.